Several places write files by their own routine: settings, the personal dictionary, copying a file into a folder, and the CLI render command. Today each uses QSaveFile directly. They differ in how they handle links, read-only targets, permissions and failed flushes. The ini file settings are written this way, and they can hold a password. Settings saving should go through the program's one shared way of replacing a file. It should keep the old file whole on failure and keep the content owner-only when asked. Error messages should still name the path and the system's reason.

IniFile::save today opens a QSaveFile on the path and, when ownerOnly is set, narrows the temporary file's permissions to ReadOwner and WriteOwner before writing. It then writes the UTF-8 text and flushes explicitly, because commit() alone would miss a failed flush on a full disk. It cancels on failure and commits at the end. Errors become Error::Code::File with "Unable to write <path>" plus strerror(errno) when errno is nonzero. This works, but it is a private copy of logic the project now keeps in one shared file-writing helper. That helper also decides things QSaveFile doesn't, such as refusing a file the user may not write, with a message ending "it is read-only", and how symbolic links are treated. The settings file should follow the same rules as everything else.

I'll call WriteFileReplacing with a writer callback that gets a temporary path. Inside the callback I open a plain QFile with WriteOnly|Truncate, write the bytes, and require the flush to succeed. The full-disk case is still treated as a failed write. On failure I build the same "Unable to write <path>: <strerror>" error from errno. I pass LinkRule::Follow so a settings file that is a link keeps working through its target. The owner-only permission goes in as an argument, so the helper applies it to the temporary file before the content lands. Otherwise I pass empty Permissions(). I still need to confirm that an empty set really means "no change" in the helper. The byte-array overload that the spell checker uses can't take permissions, so the callback form is needed here.

The QSaveFile include goes away, and filewrite.h comes in. Tests should check three things. An owner-only save leaves mode 0600 on the final file. A failed write keeps the old content with no leftover temporary file. Saving through a link updates the target.